A process has only its main queue, so work that should stay off the main thread has nowhere to go. I want each process to offer a background queue through `background()`. It should share the main queue's clock, run its own tasks in order, and let a caller block on it with `sync`. When the process ends, the background queue should still finish everything queued on it, including delayed tasks and tasks queued by its own tasks, while the main queue drops its pending work. This must hold on both the virtual clock and the real clock, so that tests stay exact.

Today `RealMainQueue` owns a `std::thread` that runs `run()`. That loop holds `mutex_` and waits on `changed_` until the next due time, waiting in slices of at most one hour so that a due time near the end of time cannot overflow the clock. It runs each task with the lock released and tracks `running_` so that `waitUntilIdle` can wait for an empty `schedule_`. The destructor sets `stopping_` and joins the thread. A second serial queue on its own thread needs exactly this loop again.

So I am moving the loop out into a reusable queue thread; the header already points toward a queue-thread type. `RealMainQueue` keeps `start_` and builds two of these threads from the process and that same start: `background_` for the background queue and `thread_` for the main queue. `async` and `after` become one-line forwards for both. I prefer this to giving `TaskSchedule` lanes on the real side as well. The virtual queue needs lanes because both queues run on the thread that drives the clock in one order. The real queue runs them on separate threads, so separate schedules are simpler.

Member order matters. `thread_` is declared after `background_`, so the main queue's thread is torn down first and can hand nothing more to the background afterward. The queue thread probably needs a mode that drains its remaining tasks on destruction, and the background uses that mode while the main queue still drops its work. That needs a check in the queue-thread code. `waitUntilIdle` has to account for each queue feeding the other. I wait on the main thread, then on the background, and repeat while the main thread is not idle. `Background::sync` posts a task that sets a local flag under a local mutex and condition variable, then waits on them. Called from the background thread itself, it would deadlock, so it calls `fatal` instead.

The tests should pin down several behaviours. On the virtual clock, the interleaved order of the two queues and what `isCurrent` reports on each should hold. `sync` should run the background tasks already due and leave the later ones and the main queue's tasks alone. At process end, on both clocks, the background should run every queued task, even one due in an hour and one queued by another task, while the main queue's task never runs. On the real clock, the background should keep its order on its own thread and `sync` should wait for it.